When a form is freed in the text-mode UI, its widget leaves the screen only after it can no longer tell which form it stood for. The screen can then go on holding the freed form as its active one, and asking the widget for its form during teardown casts an object that is no longer a TForm. Freeing a form should leave the screen with no trace of it, and nothing should touch a half-destroyed form.

TFormWidget gets its form today by a static_cast of the peer's Control pointer to TForm. While the form is being destroyed, its TForm part is already gone by the time its peer is torn down, so that cast names an object that is no longer a TForm. The TLayer base also takes the widget off the screen, but that happens in the base destructor, after the TFormWidget part has ended. Any lookup the screen makes then of which form this layer stands for is too late, and the screen probably keeps a stale active-form pointer. My fix is to keep the TForm pointer as it was handed to the constructor, in a const member, and have Form() return that. A new TFormWidget destructor then calls Screen().Remove(this) while Form() still answers. Removal will likely run again later from the layer's destructor, so Remove needs to tolerate a layer that is already gone; I still need to check that. The Qt form peer has the same ordering problem with its activation hooks, which need deleting before the base tears the window down.

A test should create a form, make it active, free it, and then check that the screen reports no active form and that no freed memory is read during the teardown.